The command line can open a project and log or poll records, but it cannot apply the project's mixer settings to a running engine. A user wants to push the current mixer preset, or a named one, from a project during a connection. Each module should be reported, then the engine's mixer notices. Failures should be distinguishable by exit code.

Today the usage text lists --project, --save-project and --json, and the exit codes stop at 8 for a record or project file that cannot be read or written. The connect path has no way to drive the resource mixer. I add an optional-argument flag, --mix [PRESET]. With no name it uses the project's current preset. It needs a project loaded, so it fits beside --project in the usage text. Two new failures need their own codes rather than reusing 8, because a missing preset and an engine refusal are different problems. Those are 9 and 10 (CLI_NO_SUCH_PRESET, CLI_MIX_FAILED), and the usage's exit-code paragraph must list them.

The help text should say what is printed: one line per module, followed by the engine's mixer notices. The test should pin this down. It saves a project with three footstep resources at −3 dB, one of them muted. Run with --json, it should see a "mixer" line for each module. The muted module should show mute 1 and inEngine 1. At least one mixerNotice should arrive with code 12. Naming a preset that does not exist should exit with 9 and print the "no mixer preset named" message.